The tab cursor moves only a column at a time, or to the first or last column, so getting to a particular bar in a long tab means a lot of key presses. I want keys that jump the cursor to the start of the previous or next bar, and an Edit > Go to bar... command that asks for a bar number and puts the cursor where that bar begins. Messages that point at a column, such as the note now played plain, should also give bar and beat, not just block and column, because bars are how players count.

Today moveTabCursor handles the TabCursor left, right, up, down, first and end commands and the two Select commands. Every target is worked out from column indices: `here`, `at` and `count`. Nothing in it knows about time, so a bar cannot be found from the cursor. The report messages in `report` have the same limit. For turnedPlain they pass one column to columnText, and the `place` lambda builds a column and passes only that. A column alone has no position in time, so the text can say block and column but never bar and beat.

The engine can already turn the column list into start times with engine::columnStarts, and the document carries a TimeSignature in its state. I plan to use engine helpers for bars: nextBarColumn, previousBarColumn, barColumn, barCount and barBeatAt. Bar arithmetic then lives next to columnStarts and not in the UI. In moveTabCursor I add TabCursorPreviousBar and TabCursorNextBar to the routed list and give them their own case. It computes the starts, takes `here` as the origin, and asks for the neighbouring bar's column. If there is no next bar, the result is nullopt, which means appending, the same as stepping past the last column. If there is no previous bar, I keep the cursor at `at` and do not fall to append, because jumping to the end on a backward key would be wrong.

Go to bar gets its own handler. It uses m_prompter.askNumber and takes the range from 1 to barCount, limited to int's maximum. The default shown is the bar the cursor is in now. If the cursor is on a column, that bar comes from the column's start. If the cursor is appending, it comes from just before the last entry of `starts`, which I expect to be the end time, so columnStarts probably returns one more entry than there are columns. That assumption needs a check against the engine. I clamp the default into 1..bars so the prompt never opens on a value outside its own range. An empty tab has no bars, so the handler gives a message instead of a prompt. If columnsProblem is set, the message gives that reason, because an empty column list then means the tab could not be read as Quorlin writes it, not that it has no notes. After the dialog I call giveKeysToNeck whether or not the user cancels, so keyboard focus comes back either way.

For the messages, columnText needs to know where a column starts. Where the column is real, I pass the whole column list and the index. `place` is different: it shows a hypothetical column that may sit past the end. So I clamp `at` to the list size, take the start from columnStarts of the columns before it (its last entry), and pass that start along with the built column. That keeps the old guard against indexing past the end. The new columnText overloads and the header declaration of goToBar change together with this.

Other parts must change too: the Command enum needs the three new commands with their key bindings, the Edit menu needs its entry, and the header needs the declaration.

Tests should fix the new message format, for example "bar 1, beat 2 (block 1, column 2)" for a plain-note report, including a case where the beat and the column differ, such as beat 1 of bar 2 at column 3 of block 2. They should also check that next-bar at the last bar appends, that previous-bar at the first bar stays put, and that going to a chosen bar lands on the first column sounding in it.